Every UDP reply the server sends is first packed into its own temporary buffer in `serve_udp_query`, and then, if it fits, copied into a slot of the listener's outgoing datagram batch. Under load that means an extra buffer and a full copy for nearly every reply. I'd like replies to be packed straight into the batch slot they will be sent from. Replies too long for a slot should still go out at once, on their own. Packing failures should still be logged with the same warning. Nothing the client sees should change; this is only about avoiding needless work on the hot path.

Right now `serve_udp_query` builds a `detail::PackedMsg`, packs the reply into it, and logs the "PackBuffer err" warning if packing fails. It then hands the bytes to `UDPReplies::send`. That function sends anything longer than `kUDPBufSize` directly through `try_send_datagram` and falls back to `wait_for_room` if the socket would block. A shorter reply goes through `batch_.add`, which memcpys it into the next slot. So the common case packs once into the coroutine's buffer and copies once into the slot. The batch has no way to say "here is your slot, write into it". That is the gap.

I'll give `DatagramSendBatch` a way to expose the next slot as a writable span, empty when the batch is full, plus a separate step that records the length and peer afterwards. I'll rewrite `add` on top of those two so it stays consistent. `UDPReplies::send` then takes the `dns::Msg` itself and packs it with `dns::pack(reply, room, spill)`. That call writes into the slot when the reply fits and into a local vector when it doesn't. I tell which happened by checking whether the returned span starts at the slot's data. The alternative is to keep a per-listener scratch buffer and still copy, but that keeps the copy I want gone. I still need to confirm `dns::pack` behaves this way for an empty target span too. The overflow decision now depends on the slot size rather than the explicit `kUDPBufSize` check, so I should check that the two agree.

Order matters here. The full-batch flush has to come before I take the slot, because a full batch yields an empty span and every reply would spill. That flush now happens for any reply, not only short ones, which is harmless. On a spill, the send and `wait_for_room` path work as before, but on the local vector. `wait_for_room` already received a span into a buffer that died with the coroutine, so it probably keeps its own copy; I'll take a look to be sure. The length is recorded only after a successful pack into the slot. A failed pack therefore leaves nothing half-added, and `send` returns the pack error. `serve_udp_query` logs that error with the unchanged message, and the coroutine's remaining path stays the same.

Tests should pin down several things. A reply that fits lands in the batch and arrives intact. A reply longer than a slot arrives alone and in full. A reply that cannot be packed produces the warning and no datagram. Filling the batch exactly triggers a flush, and the next reply goes into a fresh slot. Finally, `DatagramSendBatch::add` keeps its old behaviour for oversized data and a full batch.